The database manager dialog has three problems. If I click New, it creates a database file right away. If I then press Cancel, that file stays on disk even though no list ever names it, so it is left as clutter. The New and Add file dialogs open in whatever folder was last used instead of the settings folder, which is where databases normally live. If a screen reader selects a row without moving the current row, OK ignores that selection and makes the first database active. Cancelling should leave nothing behind, the dialogs should start in the settings folder, and OK should honour the selection however it was made.

Today `NewDatabase` calls `MainForm->CreateDatabaseFile` with the full path and shows the row. The form keeps no record of that file. `CancelButtonClick` just calls `reject()`, and Escape or closing the window ends up there too, so the file outlives the list that named it. I want the form to keep a list of the paths it created. I clear that list in `FormShow` and in `OKButtonClick`, because once OK stores the list the files are wanted. I also override `reject()` so every way of cancelling goes through one place. The cleanup has to run inside `reject()` itself, not in the Cancel handler, because a session ending rejects open windows directly. Before removing anything I build the absolute paths of everything in `MainForm->DatabaseList`. I delete only a created path that is not already listed, so a file that belongs to a stored database is never touched. Comparing through `QFileInfo::absoluteFilePath` on both sides avoids a mismatch between relative and absolute forms.

For the folder, `ChooseFile` is the shared point for both the save and open dialogs. Calling `setDirectory(MainForm->SettingsDir)` there gives each dialog the settings folder as its starting point, and the user can still browse elsewhere. `StoredDatabaseName` already shortens paths inside that folder.

For OK, the current code takes `currentItem()` and uses it only if it is also selected. An accessibility `selectRow` changes the selection but not the current item, so the first row wins. I use `selectedItems()` instead, take its first entry, and fall back to 0 when the selection is empty. That keeps the behaviour when nothing is selected, and `paths[active]` stays guarded by the empty check.

Tests should cover several cases. New followed by Cancel removes the new file, keeps the sample file, and lets a second New with the same name succeed afterwards. Both dialogs start in the settings folder even after they were pointed at home. Selecting row 1 through the accessible table interface while row 0 is current makes "second.mdb" active and writes ActiveDatabase=1. Ending the session with the manager open removes the created file and leaves the stored list unchanged.